The logger simulator's built-in data files only hold generic per-channel readings. Because of that, the 3DS results panel cannot be demonstrated or tried by hand against a simulated logger. I want a scenario option that makes the built-in files carry the demo's 3DS chain readings, so the panel has realistic data to work on.

Today LoggerFiles::builtIn(logId, year, dataLines) writes CR<logId>0/1.TXT and SL<logId>0/1.TXT. Each line is the year and timestamp followed by three made-up channel values per file. Nothing in those values resembles a 3DS chain, so a demo device has nothing for 3DS calculation to process. I'll add a chainData parameter. It defaults to false so existing callers and tests keep producing the same bytes. When it is set, the first file of each set (part 0) carries the chain readings from demochain.h in place of the synthetic values. Part 1 stays as it is, since the chain's 18 channels fit in one file. The flag has to be threaded through dataFile and measurementLine.

The scenario needs a chain_data key, and main passes that key through to builtIn. With --seed-demo it should also seed the chain's groups and switch 3DS calculation on for the demo device. A test should pin down that chainData=false leaves the files unchanged. It should also check that with the flag on, only the part-0 lines carry the chain readings after the timestamp.